Importing the old Vornakel files freezes the importer window while the reader program converts an Access file. There is no progress to watch and no way to stop, and a large or stuck file simply hangs the dialog. The import should run in steps that keep the window responsive, show progress, and can be stopped partway, with a stopped read reported as unread. Separately, the results only say whether the import log could be opened. A log that later fails to write goes unmentioned, so users should be told whenever any line of it was lost.

Right now `accessCopy` does all the reading itself. The first time a table of an Access file is asked for, it makes the copy folder, emits a "Reading" status and calls `SqlAccessReader::copy`, which blocks until the reader program finishes. It then logs and warns about the outcome and caches the copy path in `m_accessCopies`. `copyFromAccess` opens the source once, loops over every table and flushes the log after each one. The whole import is one long synchronous call, so the dialog cannot repaint, show progress or respond to a stop. The log's open result is thrown away, flush results are ignored, and the only thing the results can report is `logOpen()`.

To fix this, the read has to become something the import waits for, not something it calls into. I'll keep one `SqlAccessReader` instance owned by the engine and connect it to its `ended` signal. `startReading` will launch it on a file, and `stopReading` will stop it. The outcome handling moves out of `accessCopy` into `readEnded`, which both the reader's end and the error paths share, and `sigReadEnded` is emitted after it. `needsReading` lets a caller skip files that are already read, SQLite files and non-regular paths. Tables could instead be handed to a worker thread, but the reader is already an external program, so waiting on its signal from the event loop is the smaller change. It also keeps every transaction on the thread that owns the database connection.

Once reading is scheduled ahead of time, `accessCopy` must never block. If it is asked for a file that was not read first, it records that file as failed, saying the reader was not run on it, and returns an empty path. The failure is cached like any other, so it is said only once. When the copy folder is invalid, `startReading` builds the failure itself. It reports it through a queued invocation so the end still comes after the call, from the event loop, just as a real reader's end does. Otherwise a caller that sets its waiting flag after calling would miss it. In the destructor, the reader has to be deleted before `closeSource` and before the copy folder goes, because it writes into that folder.

A runner can only step through the work if each reference table is its own call, so `copyReferenceTable` becomes public. It opens the source only when it isn't already open for that path. It remembers files that failed to open in `m_unopenedFiles`, so a bad file is logged once rather than once per table. It flushes the log after each table. `copyFromAccess` becomes a loop over `copyReferenceTable` followed by `closeSource`. The old per-table body moves into `copyTable`.

For the log, a failed open now stores `errorString()` in `m_logFailure`. Every flush but the destructor's goes through `flushLog`, which keeps the first flush error it sees. `logFailure()` flushes one last time before answering, so the final lines count too. This replaces `logOpen()`, so its callers need updating.

Other code has to change as well. The header needs the new members and the `sigReadEnded` signal. A step runner has to queue reads before the tables that use them and then drive the steps. The dialog needs to drop the wait cursor, use the runner and show progress, with its existing Stop button wired to it. Tests should check several things:
- `startReading` leads to exactly one `sigReadEnded`, and never inside the call, even when the copy folder is invalid.
- `stopReading` leaves the file reported as unread.
- `accessCopy` on a file that was never read returns empty and reports the problem only once.
- A source that won't open is logged once across all its tables.
- A flush failure surfaces through `logFailure()`.